The demo store has nothing to show in a product's history. Its tables of sales, returns, losses, stock adjustments and posted purchases are empty, and no product carries a notes document. Anyone trying the history feature sees a blank screen. The demo should come with believable past movements for its catalogue products.

Right now fillDemoStore writes the payment tables, staff and label tables inside the banco block. After that it writes local settings and the demo invoices into the notas folder. Nothing fills the movement tables that the history reads from, and no product documents go into the data folder. So a demo user who opens a product's history finds it empty. I'll add a demo::writeMovements step inside the same banco block and pass it catalogue, suppliers and today. That way the rows reference real products and have dates relative to the demo's "today". Product documents live on disk rather than in the database, so demo::writeProductDocuments(dm.pastadados(), catalogue) runs after the block. Both functions get their own DemoMovements header rather than adding more to this file.

There are edge cases. The purchases I add have to be posted ones, with status 'B'. The invoice test checks that there is no purchase at all, and the invoices are still meant to wait for import. Purchase numbers have to stay at or below COMPRA_Numero_sequencial so that the next real purchase doesn't collide. Tests should pin down several things: each of cupom1, devolve, perdas, estoque and compra1 is non-empty, every row refers to an existing produtos code, some perdas row has devolucao set, and obsprod_1.txt exists under documentos.